When a quote is built or handed out in parts, the "全包总价格" row on the last part is wrong. It sums only the rows still on the sheet and ignores the totals already handed out in earlier parts. The full-package price needs to cover the whole quote in the same way the "工程总造价" row does. The output must stay byte for byte the same as when the quote is built in one piece.

Right now `AppendFullPackageTotal` computes its figure with `SumTotals(sheet, 0, sheet.RowCount())`. That works only when the sheet holds every row. `AppendFeesAndProjectTotal` already takes a `sumAbove` and continues the running total from it through `ContinuedTotal`. That helper sits in an anonymous namespace, so nothing outside this file can use it. Once the engine empties the sheet after each part, the foot on a full package sees only the additions left on the last part. The full-package total then comes out too small.

I'll give `AppendFullPackageTotal` a `sumAbove` parameter that defaults to 0 in the header, and compute its figure with `ContinuedTotal`. I'll also take `ContinuedTotal` out of the anonymous namespace and declare it in the header, because the parts-building code probably needs it to carry the running sum between parts. I'm choosing this over widening `SumTotals` because `ContinuedTotal` already handles the continuation the fee path relies on. Going through it keeps the two totals consistent. With `sumAbove == 0`, `ContinuedTotal` takes its own branch, which I expect matches the old full-sheet sum so single-piece callers see no difference. I still need to check that. A test should build a quote in parts and confirm the concatenated output matches the one-piece quote exactly, including the full-package figure.